Preparing a group's work builds every argument string and the joined text from scratch for each job, even though a run hands a finished job's work on to the next one. That storage should be reused, but no value from an earlier group may leak into a later one.

Today a `GroupPart` collects values with `values.emplace_back()`, and `DropFile` shrinks them with `resize`. `JoinedText` returns a fresh string. So each group allocates anew, even when the work it fills held strings of the same size before. I plan to keep a `used` count beside `values`. A next-value helper either reuses the string at `used` or appends one, and dropping a file only lowers `used`. `ArgumentsInOrder` then trims `values` to `used` before moving them out. Joining writes into a caller's string after clearing it. I prefer counting over clearing the vector, because clearing would destroy exactly the strings whose capacity I want to keep.

The risk is stale data: leftover strings past `used`, or old text in a reused buffer. The test builds a new `FileWork` for every row, which would hide this. Declaring one `FileWork` before the loop makes each row start from the previous row's leftovers. The checks on part count, kind, text and arguments then catch anything that lingers.